On Linux and macOS, a program directory whose folder name contains a backslash, as some tools produce when unpacking an archive made on Windows, is not used correctly. The tool treats the backslash as a separator and can read the build's files from a different, unrelated folder. Outside Windows a backslash should count as an ordinary character of a name, so that the right directory is found and no other folder is ever used.

Today `native_path` turns every `\` in a name into `/` on every host before the POSIX calls see it. On Linux or macOS, a folder literally named `a\kit` therefore resolves to `a/kit`. If that folder exists, its `KRZCode.tap`, `screen.bin`, `bin/music.pt3` and the other files are taken in place of the build's own. If it does not exist, the real directory is reported missing. I will make `native_path` pass the name through `to_utf8` unchanged. Windows handles both separators itself, so nothing is lost there. The documented contract of `file_size` then says the separators are the host's own: "\" and "/" on Windows, "/" alone elsewhere.

This changes some existing expectations. The `FileSizeTable` test has to branch on `host::host_kind`. Away from Windows, `base\music.pt3` and `bin\` become missing, and a file named `back\slash` gets its real size. The new fault test should build a look-alike `a/kit` holding a module by "Other" and decoy files with the build's names, lay the build out in `a\kit`, and expect success, no stderr output, and no sign of "Other" in the output. Other callers that may rely on the old conversion still need a look.